When a scene holds several nodes whose meshes are identical, each render instance still derives its own face normals and corner normals from its own mesh. Copies of the same object therefore repeat that work and keep duplicate data for every frame. The host should be able to have instances of equal meshes share this mesh-only data. Each instance must still give exactly the camera-space values it would give with a mesh of its own, and one node's mesh changing must leave the other nodes' data untouched.

Today `RenderInstance` keeps `faceNormals_`, `cornerIds_` and `normals_` as plain vectors. `DeriveFromMesh` fills them from `mesh`, and `DeriveView` turns them into `camFaceNormals_` and `camNormals_` using `normalObjToCam`. None of the object-space data depends on the instance's transform, but nothing lets a second instance reuse it. Every instance pays for `getFaceNormal` over all faces and for building the specified-normal set, even when the host already knows that two nodes have the same mesh.

I plan to move the three object-space vectors into a small `MeshData` struct held by a `shared_ptr<const MeshData>`. Then sharing is just copying the pointer, and an instance that re-derives later only drops its reference without touching the others. `DeriveFromMesh` builds a fresh struct and stores it only at the end, so a stopped derivation leaves the pointer null. `Underive` resets it. Rather than letting callers inject data, I am adding an update that takes another instance. If `from` is itself, has not derived its mesh, has a different mesh, or there is no mesh, it falls back to `Update`. Otherwise it takes `from`'s data and `obBox` and runs only `DeriveView`. `NumFaces` has to read through the pointer and return 0 when it is null. `DeriveView` has to return early with no data. `camVerts_` and the camera-space vectors stay per instance.

The frame code decides which meshes count as equal. It probably needs to compare them bit for bit, so that floating-point results match an unshared mesh exactly. A test should build a frame with equal and unequal spheres and check that equal ones share a mesh pointer and unequal ones do not. It should also check that a shared instance's camera-space vertices and normals match an instance that derives everything from its own copy.